Binary documents opened in the hex view always use the global output font on the system window colour. They ignore any font or background the owner wants for the hex view. Hex views should take their font and background from the owner when it supplies them, and fall back to the old behaviour when it does not.

Today, when CDocumentFrame::OnCreate builds a CHexView for a binary document, it calls SetStyle only if g_outputFont exists, and always passes GetSysColor(COLOR_WINDOW) as the background. So the hex view cannot follow the font or colour chosen elsewhere. I'll ask the owner first, through m_owner.HexViewFont, passing the background by reference so the owner can set it too. If that returns no font, I reset the background to the system window colour so a half-set value from the owner does not leak through. Before that reset, I fall back to g_outputFont as before. SetStyle stays guarded, because both sources can be null.

The owner side needs the new HexViewFont. RestyleDocuments now hands off to the frame, which probably should also restyle hex documents rather than skip them as the old loop did. That still needs a look. A test should cover three cases: an owner font with its colour, the fallback to g_outputFont with the system colour, and no font at all, where SetStyle is not called.